Two gaps show up once a simulated run is done. First, the user cannot check the machined stock against the design part, so gouges go unnoticed until the real part is cut. Second, rapids are always simulated as straight lines, but many machines move their axes one at a time on a rapid. The main window needs a command that compares the stock with the part. It also needs a toggle for axis-by-axis rapids that is saved with the user settings and shows its state in the toolbar. Clicking a gouge in the session tree should take the user to the program line that caused it and centre the view on that spot.

In MainWindow::registerCommands each command key maps to a lambda. The display toggles (TestCollAvecHolder, VoirOutil, ModeCalcul) just flip a flag in session state. RefreshToolbarStates keeps a table pairing keys with booleans so the checkable actions match that state. Neither a comparison with the part nor dog-leg rapids exists in this window. The comparison logic and the leg-by-leg cutting live elsewhere: part_compare and the dogLegRapids branch in Execute_Deplacement_Lineaire. This window only has to expose them.

RapidesAxeParAxe differs from the display toggles because it writes to s.setup.user.dogLegRapids, which is a persisted user setting. So it has to call SaveUserSettings right after toggling. It also needs an entry in the RefreshToolbarStates table. ComparerPiece should go through runGuarded, like the other long operations, and call compareWithPartCommand with the session and editor. That way an exception becomes a message instead of a crash.

SessionTreeWidget gains a gougeActivated(linePosition, x, y, z) signal, and I connect it next to the existing handler that selects a program line. I reuse that handler's guard: select the line only if linePosition is not 0, no run is in progress, and the editor holds text. Centring the view happens regardless, so a gouge without a known line still gets shown. For that I set the navigation rotation centre to the spot, call CentreOnPickedPoint, and then repaint.

Tests should check that the toggle survives a save and reload; the settings test already covers that. The window behaviour is best checked by hand: the toolbar check state follows the toggle, and clicking a gouge selects the right line when the editor holds the program.